In the editor model, stepping back after New on an empty list reads a record that does not exist. This fails with an unhandled out-of-range error and does not show an error state. It should record an "<error>" box and stop without showing a word, matching how other read failures are reported.

Read currently increments pos and pulls the byte at its old value with file.at. When pos is at or past the end of file, at throws std::out_of_range, and nothing in the back-step path catches it. That happens in the function that decrements editorPos, seeks and reads: after New on an empty list there is no record 0, so the read runs off the end. I want Read to check Eof first and throw IoFailure, so the model has one failure type for I/O. Once the bounds check is explicit, it can then index with operator[]. The caller wraps Read in a try, pushes "<error>" onto boxes and returns before the second Seek and ShowWord. Catching std::out_of_range at the call site would also work, but it keeps a library exception leaking through the model's I/O surface.

Note that pos is not advanced when Read throws, because the check comes before the increment. The throw does happen after editorPos has already been decremented, and that should probably be checked against what the real editor does. Other callers of Read might have relied on out_of_range, so they need a look to confirm they expect IoFailure instead. A test should cover New on an empty list, then the back step, and assert that boxes ends with "<error>" and that no word is shown.